Giving GUIDs to every view during a walk is slow on flat screens, because each view's same-class sibling index is recounted from its superview. Another thread can also read a view's GUID before its xpath exists, which gives its children xpaths without the parent prefix. Both need fixing, and the resulting xpaths must not change.

Today attachGUIDIfAbsent holds the view's stripe lock, sets the GUID on the layer, and only then calls createXpathPositionOfUIView. Readers that take the GUID from the layer do not take that lock. So in the window between the two steps, a walk on another thread can see the GUID, find no xpath for it, and build the children's xpaths with an empty prefix. The fix is to register the xpath first and publish the GUID on the layer afterwards. Separately, createXpathPositionOfUIView counts same-class siblings by scanning superview->subviews() for every view. On a wide level that is one pass per view, so the cost grows quadratically.

The walk already moves through a level, so I let it count the whole level once, the first time one of its views asks. The count reaches attachGUIDIfAbsent as an optional lazy std::function<long()>, which means nothing is counted when the GUID is already present. I move the counting into a static sameClassIndexOf and add an overload of createXpathPositionOfUIView that takes the index. The empty default keeps existing callers on the superview count. Every Visitor (for example findElements) has to take the new argument. The walk's count must match sameClassIndexOf exactly, including hidden siblings that the recording walk skips but still counts. A test should check each view's xpath against sameClassIndexOf when a hidden sibling is present, and check that a view added later is indexed correctly by a later walk.